The fuzz harness for the project reader has grown clumsy, and the tests around it are being tidied at the same time. Today checkDocument builds two separate buffers from the same bytes, one inside a nested scope, only to read them twice. The document template in project() is a long array of string fragments that is hard to read against the XML it produces. Please simplify the harness without changing what it tests. It should read one buffer, and it should show the template as a single document, so that a reviewer can see the generated XML at a glance.

Right now checkDocument opens a QBuffer over the bytes inside an inner block. It runs readProject on it and checks that a box is present exactly when the outcome is Opened. For each analog, digit and edge channel it calls checkTimes, and for analog channels it checks that every voltage is finite. After the block it builds a second QBuffer over the same bytes and hands it to the Recorder and the fast scanner with its 64-byte buffer. The only reason for the nested block is to get a fresh device. I can instead keep one buffer, run the reader first, and then call seek(0) before the scanning half. That removes a level of nesting and a repeated setup. One thing I still need to check is that readProject leaves the device open and seekable and does not close it. If it closed the buffer, the second pass would silently scan nothing and the comparison would lose its point.

project() glues a template of twenty fragments to the input pieces, which are split on NUL. It appends a piece after every fragment except the last, and only while pieces remain. The fragments sit in a static C-string array, and the loop runs over std::size, which is why the file includes iterator and casts between size_t and int. I want to write the template as one string with a bar at each spot where a piece goes, and split it on '|' into a static QList<QByteArray>. Then the loop can use int indexes throughout, and the iterator include can go. A short comment will explain that the pieces go where the bars are.

I chose a single string over, say, a raw string literal or keeping the array with comments, because it reads as the document itself. It also keeps the piece positions visible in context. The cost is that the split count must match exactly. Nineteen bars give twenty fragments, which is the same as the array, and none of the XML text contains a bar of its own. If a bar ever entered the literal text, the pieces would shift, so that is worth stating as an invariant. The final fragment, the closing Quoravi tag and newline, must still never be followed by a piece. The condition that i + 1 is less than the template size keeps that. Input with fewer pieces than slots still just leaves the later slots empty.

The loose braces around the single-statement loop in Recorder::startElement can go as well, to match the style of the rest of the file. That has no effect on behaviour.

Beyond this file, the companion tests are being tidied in the same way. Helpers like appendVolts move into the shared test header, along with a raw-sample appender. The reader test folds readBytesWithQt into readBytes behind a flag, and data-driven cases become simple loops. None of that touches the harness, but it is the same consolidation.

To pin this down, the generated document for a given input should be byte-identical before and after. A quick check is to feed one input with all twenty slots filled and compare, and to assert that the template splits into twenty pieces. Running the existing seed corpus through the harness should give the same reader outcomes and the same scanner event streams as before.